The line–circle and circle–circle intersection routines need the whole Figure passed in. They read the procedure being evaluated, its output indices, the saved snapshot and the swap flags, and then reorder their own results. This makes them hard to test or reuse as plain geometry: a test that only wants the raw solutions still has to build a Figure and depends on hidden global state. The intersections should give their two solutions in formula order from their inputs alone. The procedure that owns the outputs should decide how to keep each solution on its branch from one evaluation to the next, with the same behaviour as today.

Today IntersectLineCircle and IntersectCircles take a Figure& as their first argument. After computing p1 and p2 with SetPoint, they undefine both if either failed. If both are defined, they call KeepSolutionOrder(f, p1, p2). That function reads f.CurrentProcedure and bounds-checks it against f.SwapFlag. It looks up the saved images of outputs 1 and 2 through f.CurrentOutputIndex and f.SavedPoints, falling back to an empty PointRecord for out-of-range indices. It compares old and new points with PointsCoincide and flips f.SwapFlag[p] when the solutions have traded places. So a pure geometric primitive depends on which procedure the Figure is in the middle of evaluating.

I want the intersections to depend only on their inputs. IntersectLineCircle and IntersectCircles will drop the Figure parameter. Their ending becomes a single statement: if either point is missing, both become undefined, with no reordering. KeepSolutionOrder becomes a function of the two saved points, a reference to the swap flag, and the two new points. It picks o1 and o2 according to the flag, runs the same four coincidence tests, flips the flag under the same condition, and swaps coordinates when the flag is set. The decision logic itself must not change.

The lookup of saved points and of the flag moves to the procedure side. ProcSlots already knows its output indices and procedure number. I give it a SavedOutPoint accessor that falls back to the scratch point when the index has no entry, a SwapFlag accessor, and a KeepSolutionOrder wrapper. The wrapper does nothing unless both points exist. It copies the saved points before calling, because an output with no table entry shares the scratch record with its saved image, and a reference would alias what is being rewritten. CrossLineCircle and CrossCircles then intersect into their outputs and call the wrapper. I considered keeping a thin Figure-taking overload, but that would keep the coupling alive, so the header comment changes to say the owning procedure keeps the order. The old guard on CurrentProcedure being in range probably has no counterpart now, since ProcSlots indexes SwapFlag by its own procedure. I still need to check that p_ is always valid there.

Every caller of the old signatures must be updated. That means the tolerance and intersection tests that build a Figure only to pass it along. Any other callers in the project still need a look.

Tests should pin the raw order with no Figure involved. For a line and a circle, the first solution is the one farther along the line's direction. For two circles, it is the one to the left of the direction from the first centre to the second. Tangent and concentric cases must keep their existing results. A small helper in the tests can run the intersection followed by KeepSolutionOrder on f.SavedPoints and f.SwapFlag[p]. That shows branch-keeping still behaves as it did when the line turns round.